The names of the contact boxes (name, company, address, city, state, zip, country and the phone pane) are spelled out separately in several places: the display's clear and refresh code, the slot cache, the field-colour and caption code, and the verify reader. Each keeps its own list and its own copy of the phone pane's name, so a renamed or added box has to be fixed everywhere, and a missed spot fails quietly. Clearing and refreshing the contact panel should take its boxes from the one shared description of the contact boxes.

Today ClearContactPanel and RefreshContactBoxes walk ContactBoxNames() from result_reset.h for the plain text boxes and use a file-local kPhoneBox constant, "rtbCF_Phone", for the rich-text phone pane. ClearContactPanel sets each text box to Value, then fills the phone pane and shows it as a plain pane built from PlainPaneRtf. RefreshContactBoxes repaints the same boxes on element 0. The slot cache, the look code and the verify reader each carry their own copy of these names, and that duplication is what I want gone.

I am moving all of them onto one contact-box table. Its text-box rows, kContactTextBoxes, hold each box's name along with its label, slot field, structure part and look group. The phone pane is not a TextBox, so it stays out of those rows, and I reach it through NameOf(ContactBox::kPhone). Keeping ContactBoxNames() would leave a second list that only this file uses, so here I iterate the rows and read row.name. The file comment should now point at the result-box and contact-box tables instead of result_reset.h.

The edge case is the company box. kContactTextBoxes includes it: the slot cache special-cases ContactBox::kCompany inside the same loop. So clearing and refreshing will now touch txtCF_Company. I still need to check whether ContactBoxNames() covered it. If it did not, clearing now also sets the company box to Value, which is probably right for a full clear. After this, ContactBoxNames() may have no callers left and can probably be dropped from result_reset.h, but that needs a search first. A test should clear the panel with a known value and confirm every text row's box and the phone pane hold it, including the company box. It should also confirm that a refresh reaches the same set of controls.